The playback-picture code (the animated WebP writer, the contact sheet, and the wrapper that stages both files) still reports failures as plain strings, where an empty string means success. The PNG and vips helpers it calls now return the project's structured error value, so this header is the odd one out. Callers have to compare against "" and lose whatever classification the error carries. The animation writer, contact sheet, the size-refusal check and the combined finish should report errors the same way the rest of the code does, with the same messages as before.

Right now this header declares everything that can fail as returning std::string, and every one of those is marked [[nodiscard]], with "" meaning success. That covers animation_refusal, AnimationWriter::add, finish, write_frame and write_oldest, ContactSheet::finish and PlaybackPictures::finish. AnimationWriter and PlaybackPictures each keep a std::string error_ so that a failure can be remembered and reported later. The helpers underneath have moved to Error, which lives in lib/error.h: encode_png_rgb, start_vips and fit_image. So the string-based signatures here no longer fit, and the implementation already returns Error.

I will include lib/error.h and change every one of these return types, and both error_ members, to Error. I am dropping [[nodiscard]] from the declarations. My reading is that Error is probably marked nodiscard itself, so repeating it here would be noise, but I should check that before relying on it. The comments that spelled out `"" or the error` lose that phrase, since an empty Error now means success. An alternative is to keep strings here and convert only at the boundaries, but that keeps two ways of reporting errors alive and throws away the classification that input_error gives.

In the implementation, each `return ""` becomes `return {}`. Each message becomes input_error(...) with the same text:
- the refusal for a side over MAX_ANIMATION_SIDE;
- "WebP encoding failed";
- write_failure's "cannot write the animation: " plus strerror.

Checks like `!error_.empty()` become `if (error_)`, and the `if (std::string error = ...; !error.empty())` pattern becomes `if (Error error = ...)`. In AnimationWriter::add, a write_oldest failure is stored with `return error_ = error`, so Error has to be copy-assignable, and a later add must hand back the same stored error. The constructor seeds error_ from animation_refusal, so a screen that is too large fails from the first add onward. The ContactSheet and PlaybackPictures bodies, and every caller of PlaybackPictures::finish, also need converting. Any caller that currently tests with .empty() or prints the string will stop compiling, which is useful for finding them all.

Tests should pin down three things. A width or height of 16384 makes add and finish return a non-empty error with the unchanged message, while 16383 succeeds. The first stored error keeps being returned by later calls. A normal run returns an empty Error, and its output is unchanged.